In the sales menu, the "sales return" and "sales return manage" entries do nothing today, because no form is wired to them. Users need to record goods coming back from customers, and then look up and manage those return documents, just as they already can for sales outbound through the sales-out form and its management form.

The function table kFunctions maps each menu item to a permission key and a factory. Menu_xs_th (xsgl_xsth) and Menu_xs_thmanage (xsgl_xsthmanage) still have nullptr factories, and comments mark them as Tfrmxsth and Tfrmxsth_manage. Menu_xs_ck and Menu_xs_ckmanage next to them already return Create(frmxsck) and Create(frmxsck_manage). The fix is to include Tfrmxsth.h and Tfrmxsth_manage.h and give both entries factories in that same Create style. The permission keys stay as they are, so existing rights settings keep applying. Menu_xs_pos stays nullptr.

A sales return brings stock back in, which probably exercises the serial-number path in DocumentSave. That path now has a serialsDatedToday option on the document kind, under which serials get today's date from Clock instead of the document date. I still need to check whether the return kind sets that flag. A test should open both menu entries and check that each creates its form under the right permission key. It should also save a return with serials and pin down which date AddSerial records.